The window-hashing matcher for short parts (at most eight code points, all below 256) keeps a single hash table for every part length. Each slot stores the packed number, the length and the part's index. On wider text, a hit is confirmed by comparing the window against the part string itself. The slots are twice as large as they need to be, and a wide-text hit reaches back into the part objects. I want a leaner table that gives exactly the same match results for every kind of text, including edge cases such as parts made entirely of U+00FF.

Today `WindowHash` has one open-addressed table of `Slot` records: a packed `uint64_t`, an `int32_t` length and an `int32_t` part index, with length 0 marking an empty slot. A probe has to compare both the number and the length. `holds` checks the filter bit and then calls `in_slots`. On text wider than one byte, that path uses the stored part index to call `part_equals`, which re-reads the part's code points. Only that path needs the index, and the length is there only because parts of different lengths share one table and to mark empty slots.

My plan is to give each distinct length its own `Table`: a first slot, a mask and a shift, all cut from one `slots_` buffer of bare `uint64_t`. Each table is sized from the count of parts of that length, using the same headroom of half again as before, so a probe always finds an empty slot to stop at. Once lengths are separated, "a" and "a" followed by U+0000 can no longer collide, because each lives in its own table. A slot becomes 8 bytes instead of 16.

For wide text I can drop the part comparison. Packing is one-to-one below 256, so a window whose number matches a part's number is that part exactly when all its code points are below 256. That check reads only the window. This lets me delete `part_equals`, `same_chars` and `part_char` from the shared header, after checking that nothing else still calls them.

The empty marker needs care. I use all ones as the marker, and the only part that packs to it is eight code points of U+00FF. I will record that one case in an `all_ones_` flag instead of storing it in a slot, while still setting its filter bit. The lookup must then consult that flag when a window packs to all ones.

`build` also has to change. It will count the parts of each length, lay out the tables, resize `slots_`, and fill every slot with the empty marker. Each part then goes into the table for its length.

Tests should cover these cases:
- A part of eight U+00FF matching and failing to match.
- Parts that differ only by a trailing U+0000.
- Duplicate parts.
- Two-byte and four-byte items whose code points at 256 or above could pack to a part's number. These must not match.
- A mix of lengths, so each table is exercised.